The nonlinear regression guess grid behaves differently from the data table. Typing into a guess cell appends to the old value instead of replacing it, and Delete does not clear selected guesses. Any run also un-maximises the table window, even when the run is refused or fails with a message box. Guess editing should work like the table, and the table should return to normal size only when a report or graph window actually opens.

Right now grdNlrGuess_KeyPress calls the free function type_into_number_cell. That function has no state, so it cannot tell the first key in a newly entered cell from a later one. The new rule needs that state: a key that can begin a number replaces the old value, while a continuing key or Backspace edits it. So I will give RegressionPart a NumberCellTyping member bound to *w_.grdNlrGuess. It has to be declared after w_ so that w_ is initialised first, and I still need to check that grdNlrGuess exists before RegressionPart is constructed. A new grdNlrGuess_KeyDown handles Delete (key code 46, no shift, data rows only) by clearing through grid_clipboard, and it marks the table unsaved only if something changed.

restore_normal_size runs at the top of run_regression, so a refused run still un-maximises the table. I will replace it with show_result_report, which restores normal state and then shows the report, and show_graph will restore normal state in the same way. Every show_report call in the polynomial, multiple linear and nonlinear paths has to switch to the new function. Tests should cover the first-key cases and the rule that refused keys leave the text as it was.